The AI plugin records each model's contract by the Z3 text of the model constant `ai.load_model` made. That text can be the same in different verified bodies, so `ai.infer` in one body can pick up a contract recorded in another. A record should only be found within the body that made it.

Right now `AiState::contracts` is a map from `std::string` to `ModelContract`, hashed with `SeededHash`. `load_model` stores under `model.to_string()` and `infer` looks up by the same string. A Z3 constant's text says nothing about which verified body it came from. Probably each body reuses names, so two bodies can print the same model constant, and a lookup in one body can find a contract that only holds in another. The host gets a `body()` that reports the current body, so I key the map on `nexus::TermKey` with `nexus::TermKeyHash` and build keys with `nexus::term_key(host, model)`. That puts the body next to the term. Prefixing the string with a body number would also work, but a shared key type lets the IoT plugin's `capability_map` make the same move.

The header also needs `nexus/term_key.h`, and `insert_model_contract` should take a `TermKey`. `SeededHash` may no longer be used here, which is worth checking. A test should load a model in one body and call `ai.infer` on a term with the same text in a different body. The lookup must miss there and still hit within the first body.